Reading dates and times from text should give the same result whatever C locale the process runs under. Today, matching words such as "AM"/"PM", reading digits and working out the day/month/year order from ShortDateFormat all go through the C character-class functions. Under some locales, bytes outside ASCII can then compare equal, or be taken as letters, differently than in the "C" locale. Parsing should depend only on FormatSettings and the ASCII characters in the text.

Right now OrderOf upper-cases each character of the short date format with std::toupper. Scanner's digit loop uses std::isdigit. Scanner::Word compares the remaining text against the word one byte at a time, with std::toupper on both sides, after checking that enough characters are left. Two of the three answers depend on the process locale; std::isdigit accepts only '0' to '9' in any locale. In a single-byte locale, toupper can map one non-ASCII byte to another, so bytes above 127 can be upper-cased and compared differently than in the "C" locale. Both the pattern letters and the words we match are ASCII, so I want plain ASCII tests. In OrderOf I fold only 'a' to 'z' into upper case. In the digit loop I accept only '0' to '9'. With that, the <cctype> include goes away.

For Word I drop the hand-written loop and compare s_.substr(pos_, word.size()) with word through SameText, as the formatting side now does in StartsWithText. I still need to check that SameText folds only ASCII case and is not itself locale-driven. I also need to check that it returns false when the lengths differ, because substr returns a shorter piece near the end of the text and the old explicit length check is gone. substr needs pos_ to be no greater than the size, which should hold as long as pos_ only moves past characters it has just read. The empty-word guard stays. A test should throw random strings of pattern letters, quotes, separators, digits and "AM"/"PM" at TryStrToDateTime and TryStrToDate without any failures, and check that any date TryStrToDate accepts is a whole number.